Every socket object carries seven event-handler slots inline, even though many sockets never set a handler. A server that holds one socket per connection pays for all seven on every object. The object should stay small, so the handler storage should only cost memory on sockets that actually use handlers. Event delivery must behave as before: to the sink when one is set, otherwise to the handlers. Callers such as ServerLink and the tests need to follow the new way of reaching the handlers.

Today CNetSocket declares OnCloseSck, OnConnect, OnConnectionRequest, OnDataArrival, OnError, OnSendComplete and OnSendProgress as direct EventSlot members. Fire takes a const reference to one of them and calls it when no sink is set. The header comment already says rarely used parts (tag, host name, lookups) live out of line in a Rare struct that is made on first use. The handlers are the largest such part. I move them into a Handlers struct held inside Rare and reach them through an accessor On(), which creates Rare when it is first called. I could have put the handlers behind a separate unique_ptr, but reusing rare() avoids adding a second pointer to the object. Fire can no longer take a reference, because touching the slot might create Rare. So it takes a pointer-to-member into Handlers and only calls it when rare_ already exists. A socket with no Rare therefore has no handlers and should skip the event without allocating anything.

ServerLink's constructor and destructor have to switch to sock_->On(). In the destructor, On() does not create Rare just to clear the slots. That is because the constructor already created it, and Rare is kept. Every test that sets handlers changes the same way. Tests should show that events still reach handlers set through On(), that a sink still takes priority, and that a socket with no handlers gets its events without any fault.